The protocol object CIcTovik still declares console-only operations: the raw answer read, the sensor SRAM version query, and sensor register read and write. Their bodies live in the console target. These console operations should belong to the console, so the protocol class keeps only protocol work and the console owns its own commands.

Today SensorRegisters::Read and Write call context_.tovik.ReadSensorRegister and WriteSensorRegister directly. CommandConsole calls tovik.GetSensorSramVersion and ReadAnswer the same way. These are member functions declared in CIcTovik but defined in console_channel.cpp under the ostrel_console target. That split is odd: protocol code declares things only the console builds. I move them into a console-side ConsoleChannel that wraps the CIcTovik and uses only its public surface, ReceiveAnswer, Transact and Chip. Then the four declarations can leave CIcTovik. I construct the wrapper at each call site, ConsoleChannel(context_.tovik), rather than storing one in the context. It is cheap and keeps the context unchanged.

Behaviour should stay as it was. Results are still 1 or 0, and out-parameters are untouched on failure. The judge still rejects an answer that echoes a different register. Each caller, this file included, needs the new header. Other CIcTovik users should probably be checked for leftover calls. A test should pin down that a read of one register ignores an answer naming another, and that a failed read or write still shows the same error dialog.